The pixel-store helper `put_pixels_shuffled` does not build with Clang, because the byte-reordering step relies on a GCC-only vector builtin. It should compile under both GCC and Clang, with the same stored bytes as today.

Right now `put_pixels_shuffled` reinterprets `w` as a 16-byte `Bytes` vector and reorders it with `__builtin_shuffle`, taking a constant `order` mask of 15, 15, 1, 0, 3, 2, and so on. That builtin exists only in GCC, so Clang rejects the function. The result is byte 15 duplicated into the first two lanes, followed by pairwise swaps of bytes 0–13. That value is then ORed with `_mm_cvtsi32_si128(big16(seg_line))` and stored unaligned.

I plan to use `__builtin_shufflevector` with the same indices written as constant arguments. Clang supports it, and so do newer GCC releases. Every index is below 16, so every index selects from the first operand and the result matches the old mask. I'm not switching to `_mm_shuffle_epi8`, because that requires SSSE3 and the target flags may not enable it. I still need to check whether the project's minimum GCC version supports `__builtin_shufflevector`. A test should feed a known `w` and `seg_line` and check that all 16 stored bytes are identical under both compilers.